The simulated mailbox station is static. It starts with a fixed set of messages, and nothing new ever appears. That leaves clients that follow FBB's unproto header broadcasts with nothing to watch. The bbs station spec should accept a number of seconds, alone or alongside "fbb" in a comma list, that makes the mailbox post a new bulletin that often. The demo set's mailbox should do this every 60 seconds so the feature is visible out of the box.

Today makeBbs knows only two argument forms. An empty argument gives a default BbsStation, "fbb" (any case) gives the FBB listing form, and anything else returns nullptr so the spec is rejected. The mailbox is gaining a posting interval in its constructor, after the message count, which schedules periodic bulletins. The catalog has to expose that. I'll parse the argument as a comma-separated list. "fbb" sets the form, and any other word must be a number of seconds, read by millisecondsOf with a minimum of 1. If that fails the whole spec is rejected, as before for unknown words. An interval of 0 means no posting, so an empty argument still builds the same plain mailbox. The constructor now needs all four parameters, so I pass defaultMessageCount explicitly.

A comma list fits better than another colon field, because both options can then appear in either order, such as "fbb,60" or "60,fbb". Splitting an empty QByteArray would give one empty word and fail, so I guard that case. A repeated number simply overrides the earlier one. Tests should pin down several things. "fbb", a number, and both together are all accepted, while junk and a value below the minimum are rejected. The demo entry becomes "bbs:QQ2BBS:60". Any test that lists the demo set's specs probably needs a look.